The pan and drag benchmarks for the canvas don't behave like a real pan or drag. Each step just reverses the one before, so the view or the dragged elements only jiggle in place. That never uses up the area the canvas keeps painted beyond the view, so the benchmarks never measure the cost a user meets when that margin runs out and has to be remade. Both benchmarks should move steadily in one direction, far enough to exhaust the margin, while staying repeatable and close to the board.

Right now BM_Canvas_PanStep pans by (6, 4) and then by (−6, −4) in turn, and BM_Canvas_DragStep moves the selection by (3, 2) and then back. Both steps stay inside whatever the layers already hold, so every iteration probably hits the cache or the painted margin. The background painting of margins is exactly what I am reworking in the element layer. Cancellation now happens when the view or the element list changes and in repaintAll, instead of inside paintIndices, and paintIndices is told whether background work is busy. A benchmark that never outruns the margin would not show whether that rework helps or hurts.

I want one small helper that both benchmarks share. It gives the delta for a given step number and walks a square: some number of steps right, then down, then left, then up. A straight line in one direction would keep moving away from the content, so later iterations would time panning over empty space. A random walk would make runs hard to compare. The square returns to its starting point after four sides, so it is deterministic and stays on the board. I choose the side from step / sideSteps % 4. For pan I use 100 steps of 7, and for drag 30 steps of 5, which is a shorter run for the marquee block. Whether each side actually crosses the margin still needs a check against the margin size the layer uses. The step counter is an int. That is fine for any realistic iteration count.

The drag comment should also say that the cached layers are made again as the drag goes on. The budgets stay as they are. For checking, I want the deltas over one full lap to sum to zero, and I want each side to be long enough that background painting of the margin really kicks in and then gets cancelled during the run.